The screen composition test reaches the rendered frame in a roundabout way. It has the video manager write a BMP screenshot into a scratch directory, then loads it back with SDL and converts it to RGBA. That needs a file on disk, pulls SDL surface code into the test, and drops the alpha channel along the way. Other rendering tests already read pixels straight from the framebuffer. This test should do the same and still check everything it checks today. The optional showcase PNG must keep coming out the right way up.

Today the fixture's `screenshot()` draws a frame and calls `video().takeScreenshot` with a file in the scratch directory. `readScreenshot` then opens that BMP with `SDL_LoadBMP` and blits it into a 32-bit RGBA surface. It copies the rows into a `Picture` and forces alpha to 255, because the BMP keeps no opacity. `Picture` also carries the mapping between pixels and the 800 x 600 world view: `atWorld` floors `(x + 400) / 800 * width` and `(300 - y) / 600 * height`, with the top row first. So every assertion in this test depends on the screenshot writer, the BMP reader and SDL's blit. None of those are what the test is about.

The fixture already offers `readPixels`, and the text display tests read back the frame that way. I'll swap `screenshot()` for a `frame()` that draws and returns `readPixels(0, 0, 640, 480)`. With that, `Picture`, `readScreenshot` and the `<SDL.h>` include all go. The 640 x 480 size asserts also go, because the size is now what I ask for rather than what a file happens to hold. The one thing to be careful about is orientation. The readback comes bottom row first, not top first like the BMP, so the world y now grows with the row index.

For single-point checks I'll use `worldPixel(x, y)` in place of `picture.atWorld`. It takes no frame argument, so it probably reads the pixel under a world point from the current framebuffer right after `frame()` has drawn. Before relying on it I still need to confirm its mapping and its rounding at pixel edges. The sample points were picked away from tile-quarter edges and sprite borders, so a half-pixel difference shouldn't flip a result. Still, `-218, 166` and `-294, 90` lie close to the sprite's edge, and I want to look at those two.

`inkOf` has to walk the raw buffer itself, because it counts every pixel, not a few points. I'll give it the vector and loop over 480 rows and 640 columns. It reads RGBA at `(y * 640 + x) * 4` with alpha taken as 255, as before. The pixel centre becomes `(x + 0.5) * 1.25 - 400` across and `(y + 0.5) * 1.25 - 300` up. That matches the old `worldX` for 640 wide and the flipped `worldY` for 480 high. The one-pixel margin of 1.25 units in `area.contains` stays as it is.

The showcase PNG is the one place where row order shows. `writePng` expects the top row first, so before writing I'll build a copy with rows taken from 479 down to 0. Without that the image would come out upside down while every assertion still passed. While I'm in the test, I'll put the sprite and light spot checks into one table of points with expected colours, so a failure prints its coordinates. I'll also loop the colour cycle over `{cyan, orange, magenta}` directly.

What the test pins down doesn't change. The sky pattern shows at more than 90 sample points. The sprite is yellow, the light starts magenta, and the sky shows just beyond both. The title's ink stays inside its box, with more than 500 pixels spanning over three quarters of its width. After each 13 steps the light shows cyan, then orange, then magenta, while the sprite, the sky at `32, 96` and the title's ink count stay the same. If the flip or the centre mapping were wrong, the title's ink would land outside its box and the sky points would miss their quarters, so the existing checks already guard the new readback.